Some of the program's text cannot be captured or redirected by a caller of the entry point. The report and error lines go to the stream passed to `run`, but other messages are written directly to the process's standard error. These are the message printed when the output cannot be finished at the size limit, and probably the writer's warnings and the notice about an unfinished output that could not be removed. Tests that drive `run` cannot check these messages, and embedders cannot route them. Callers should be able to supply a separate error stream, with standard error as the default so existing callers keep working.

Right now `run` takes a single `out` stream, prints the banner and its error lines to it, and passes it to `spatialize`, which uses it for the report. The size-limit path does not use it. When the writer refuses a block with `wraiff_too_large`, `finishAtSizeLimit` calls `writer.close()`. If that throws a `const char*`, it writes the message straight to `std::cerr` and returns false, so the output is not committed. The writer itself and `SafeOutput` probably write their own warnings to standard error too, and I still need to check them. So a test harness that hands `run` a string stream still sees part of the output leak to the real stderr.

I want a second stream next to `out`. The header doc should say what goes where: report and error lines to `out`, the writer's warnings and the report of a file that could not be removed to `err`. The simplest approach that keeps callers unchanged is an `err` parameter on `run` that defaults to `std::cerr`. That needs `<iostream>` in the header. Another option is to keep `finishAtSizeLimit` and just give it a stream argument. But the writer's own warnings would stay hardwired that way, so I would rather teach the writer where its warnings go. I will call `writer.warnings_to(&err)` right after a successful open and add a `finish()` that does the close-and-report-on-failure itself. That makes the helper redundant, and the size-limit case in `spatialize` reads as one condition with a short comment. `SafeOutput` gets the stream pointer at construction, so its removal notice also lands on `err`.

The semantics must stay exactly as they are. If finishing at the size limit succeeds, the output is committed and the original `const char*` is rethrown. If finishing fails, the message goes to `err`, nothing is committed, and the exception still propagates so `SafeOutput` removes the partial file. The writer, `SafeOutput` and the other `run` callers (probably `main`) need matching edits, and I have to check them.

A test should run `run` with separate string streams for `out` and `err` and force a writer warning or a failed finish. It should assert that the message appears in `err`, not in `out`. It should also check that a failed removal of the unfinished output is reported on `err`, and that nothing reaches the real standard error.